The flat `views/` directory has grown too large to navigate: navigation, grids, forms, overlays and widgets all sit side by side. The test helper also sits among production views. We want the views grouped by role, and test-only support kept apart from them. Every include must still resolve.

This test file pulls in eight headers straight from `views/`: MainWindow, NavigationController, FileBrowserViewController, SearchBar, QuickDetailViewController, SimplePopupViewController and others. It also pulls in `views/WindowFixture.h`, a test fixture that lives among real view code. Once the views move into role-based subfolders, these flat paths stop resolving. The grouping I'm using puts the FileBrowser pieces and SearchBar under grids, MainWindow and the Navigation classes under navigation, SimplePopupViewController under overlays, and QuickDetailViewController under forms. WindowFixture goes to `support/`, next to the FileDialogHost, FreshAppRoot and TestSupport helpers the file already includes.

I'm spelling out the full subfolder path in each include rather than adding every new folder to the include search path. That keeps includes unambiguous and shows each header's role where it is used. After re-sorting alphabetically, the views includes follow the new order. Some sibling tests include a bare `WindowFixture.h` and some include `support/BridgeDouble.h`, so those files need the same pass. The test bodies stay as they are, and a clean build of every test target is the real check.